When the settings file cannot be written, choosing a bookmark file with "Browse for Bookmark File" or "Create New Bookmark File" tells the user once, as it should. It still switches the window to the chosen file for the rest of the run. Every other setting that the settings file refuses is dropped for this run too, so bookmarks behave differently from everything else. The user should be told once, and the file open before should stay open with its bookmarks still listed. A newly created file should remain on disk, ready to be browsed for later.

Today `Command4_click` and `Command5_click` each end with their own copy of the same three steps: set `state_.current_bookmark_path`, call `settings_.SaveAndTell` for `kCurrentBookmarkFile`, and call `refill`. The two copies even run these steps in different orders. Neither one looks at what `SaveAndTell` returns. So when the settings file refuses the write, the user sees the message and the window switches to the new file anyway. The existing test asserts exactly this: after the blocked Create, `current_bookmark_path` equals the made file.

The fix is to fold the tail of both handlers into one `open_file(path)` and make it follow the same rule as other settings. It calls `SaveAndTell` first. If that reports the write was refused, it returns without touching the state or the list; otherwise it sets the path and refills. I infer from how it is used that `SaveAndTell` returns true when it could not store the value and told the user. I still need to check its declaration to be sure of that sense before relying on it. One alternative is to keep the switch for this run and only skip persisting. That is the current behaviour, and it is inconsistent with the rest of the settings handling. Another is to add a check in each handler separately, which would duplicate the logic and keep the ordering difference. One shared helper avoids both.

Some edge cases need care. Create must still make the file before the settings write is attempted, because the validation and creation above the tail are unchanged. So a refused setting leaves a new, empty bookmark file on disk, and that is fine, since the user can browse to it later. Browse's validation warnings still return early, before any settings write. The early return also has to avoid calling `refill`, so the list keeps showing the previous file's bookmarks rather than going blank.

The test needs rewriting around a real "previous" file, or "stays open" means nothing. I'll create `file` with a bookmark "heap" and open it as if from the command line. I'll create `other` with "slurry" and block the setting. Then I'll run both ways in a loop under `SCOPED_TRACE`. For each way I'll count only the message boxes asked since that step, so each step is checked for being told exactly once rather than a combined total of two. The test should also check that `current_bookmark_path` is still `file`, that `List3` lists just "heap", and that the stored setting is empty. After the loop it checks that `made` exists on disk.

I'll rename the test to say the file is not opened, and reword its comment to match. The other tests for the unblocked paths should pass unchanged, since a successful `SaveAndTell` still ends with the path set and the list refilled. That order matches what Create used to do, apart from the path now being set after the save, in Browse as well.